A running custom exercise currently reads the editor's live chord list. Any edit in the custom editor therefore changes the exercise already in progress. The exercise should keep the list it was started with. Editor changes should reach only the next custom exercise, which begins when the user confirms with OK.

Right now SetupCustomExercise builds the chord set straight from the global customChords. Anything the editor does to that vector afterwards is picked up by the generator and becomes part of the running exercise. That applies to any later call into the setup, or to anything else that reads the list. The fix is to have each generator carry its own copy. I'm adding a customList member, a std::vector<CCustom>, which the constructor copies from customChords. SetupCustomExercise will then read only that copy. I copy rather than hold a reference or pointer because a reference would bring back exactly this coupling. The list is at most twelve small entries, so the copy costs nothing. The header needs custom/CCustom.h for the member type.

The existing clamp to kSlots and the empty-but-counted slots for unknown functions stay the same. The tests currently fill the global customChords. They have to fill generator.customList instead, because the generator has already taken its copy by the time they run. A test should check that the chord count matches customList's size. It would be worth adding one that edits customChords after construction and confirms the generator's chord set does not change.